The seeded audit log has entries whose target IDs and summaries don't match the other seed data. A compose file update points at "cf-1" and says "version 4 of shop-web", and a git sync points at "repo-1". Links from these entries should resolve to the real seeded shop compose file and repository, with accurate wording.

seedAudit builds a fixed list of audit rows, each with actor, action, target type, target id and a summary. Two of them refer to objects by ids that are probably out of step with how the compose files and repositories are seeded elsewhere. The compose_file.update row uses "cf-1" and describes saving version 4 of shop-web. The git_repository.sync row uses "repo-1". If the seeded shop compose file is "cf-shop" and the repository is "repo-shop", any view that links from an audit entry to its target would land on nothing. I still need to check the other seed functions for the exact ids and the current version count.

The fix is to change these two rows so they point at "cf-shop" and "repo-shop", and to make the compose summary say "Saved version 3 of shop". I could instead rename the seeded objects to match the audit rows. But the audit rows are the ones describing those objects, so they should follow the objects, not the other way round. Every other row stays the same. A test should seed the data and confirm that each audit target id with type compose_file or git_repository resolves to an existing seeded record.